Renaming a value so that only its letter case changes, such as "Alpha" to "ALPHA" in a list or an account "Icbc" to "ICBC", should simply succeed. The duplicate check seems to flag the value as clashing with itself, blocking a harmless correction of capitalisation.

The rename rows in renameValue_data already pin down two sides. Renaming "Alpha" to exactly "Alpha" gives no error and leaves the list unchanged. Renaming to "Beta" or "BETA" is refused with text(Duplicates, n), so the duplicate check ignores case. What is missing is the case between them: a case-only change of the value itself. The name check probably compares case-insensitively against every entry, including the one being renamed, so "ALPHA" collides with "Alpha". The fix should leave the entry being edited out of the duplicate comparison, not relax the comparison, because "BETA" must still be refused.

I am adding a row to this data function: list 1, "Alpha" to "ALPHA", with an empty error and the expected result ALPHA then Beta. That proves the new text is stored, not just accepted. The account editing tests need the same rule, so Icbc to ICBC should succeed with its usual success message. Other places that rename names probably share the check and still need a look.